The plugin editor repaints parts of itself even when nothing it shows has changed. Each header tempo refresh repaints the BPM read-out twice, whether or not the value changed. Modulated knobs and the LFO preview strip behave the same way on every timer tick, so an idle window keeps drawing. A tempo refresh should repaint the read-out only when its displayed content changes, and then only once. Idle redraws waste CPU in the host.

Right now `header.refreshSyncDisplay()` repaints `tempoDisplay` twice on every call. The existing header test even records this: its comment says every tempo refresh repaints the read-out twice, changed or not. It probably sets the bpm and the synced flag one after the other, and each setter repaints on its own. I want the display to compare against what it currently shows and repaint once, only when the bpm or the synced state actually differs. The alternative the code invites is throttling refreshes at the call site. But the header already coalesces cross-thread changes into one posted refresh, so the redundant work lives in the display itself.

The header test has to flip its expectations. A refresh with unchanged parameters gives zero repaints. Changing `lfoSyncBpm` to 133 and refreshing gives exactly one. The cross-thread burst test should now expect a single repaint after `runPendingMessages()`, because both tempo parameters land in one refresh. The same idea covers the knob's `setModulated`/`setLiveModValue` and the LFO preview's timer ticks, and those get their own tests. Since several test files now share `RepaintCounter`, it moves into `support/`, and the header test's include path needs updating to match.